When the settings file's slot count line has lost its "=", the program reads it as one slot and tells the operator. If the operator then presses OK in Options without touching the instruments, the save should not quietly drop the file's other slots, such as slot 2. Those slots should stay in the file exactly as they were. Only when the operator actually sets a slot in the Options window should the window's slots replace the file's. Without this, a single damaged character costs the operator their whole slot list.

Today an "[ADD]" line without its "=" goes through `keyWithoutValue` into `readSlots` with no count. The count falls back to the preset one, so `CurrentInstrument.SlotCount` becomes 1, and the line is reported as unread. Slots that the list names beyond that count are deliberately not taken as installed, because they may be ones the operator removed. The trouble is the save. Nothing remembers the damaged line or the slot lines after it. So an OK in Options probably writes a one-slot list, and whatever the file held past slot 1 is lost for good.

I don't want to repair the line by guessing a count. A line without its "=" has columns that name nothing the writer could reliably put back. I also keep the rule that unread slots are not this run's instruments. Instead, `readSlots` gets a `keepLines` flag. With it, the damaged line and the slot lines that follow go into `unreadSlotLines`, and those are saved back as they stood until the operator sets slots in Options. The saving side and the Options instruments page still need a look to see where that switch-over happens. The list is cleared at each read, and the test fixture forgets it between tests.

The test breaks the "=" of the real "[ADD]" line and reloads, expecting a slot count of 1. An untouched OK must leave the damaged line and "001 PELM 02" in the file. Setting `txtDesc` on the instruments tab and pressing OK must then drop the damaged line and write "001 FEEDER 1".